On Linux, a music file whose name on disk is in Windows-1252 (for example "café.mp3" stored with the single byte E9) becomes unreachable once the catalog is saved and reopened. The data file gives the name back as UTF-8 text, so double-clicking the entry, or reading its ID3 tag and length, can no longer find the file. These files should stay reachable after a save and load.

Today LinuxPlatform maps a catalog path to a native path with ResolveCatalogPath (and CatalogToNative in ToNative). Those functions only join the drive's native folder with the catalog text. A scan records the name exactly as found on disk, so before saving the record holds "caf\xE9.mp3". After the .mpd round trip it holds "caf\xC3\xA9.mp3", and no file has that UTF-8 name. Re-encoding names when loading would make the catalog hold something that is not text, and other code probably expects text. So I resolve at the platform boundary. I add a private Resolve that calls ResolveCatalogPath and then passes the native path through ReachableNativePath. That helper should keep the path when it exists and otherwise find the Windows-1252 spelling on disk. Native, ToNative and ListFolder all go through Resolve, so ShellOpen, reading tags and listing folders agree. ToNative still returns nullopt when the drive has no medium, meaning the native path is empty.

The test scans a folder holding a Windows-1252 name and saves and reopens the catalog. It checks that the loaded name is UTF-8. It then checks that a double-click shell-opens the exact native bytes, and that mnuId3_Click finds the file with no messages and sends it to the MP3 utilities.